Names saved by an older version can hold invisible direction controls: embeddings, overrides, isolates, and direction marks such as U+200E, U+200F and U+061C. When such a name appears in the key-ID list, a door line or a holder line, the control can reorder the characters after it and the fields beside it, which garbles the line. Every list line built from a key ID, department, door ID, user ID or key user's names should show those names without direction controls. The stored names themselves should stay as they are.

These helpers build list lines from stored names. They probably join the raw key ID, department, door ID, user ID and names into one string. The header says nothing about direction controls. A single U+202E or U+2067 left in a department can flip the description that follows it, and a right-to-left mark can move neighbouring text. NameForm.h already has one rule for this, WithoutDirectionControls, and IsDirectionControl is being widened to cover the marks as well. So I want KeyIDLine, DoorLine and HoldersListLine to state that contract where callers read it, with the implementations following it. Stripping only at display, rather than rewriting the rows, keeps the stored value untouched. This is harmless because NameForm leaves the controls out too, so a name the user keeps as shown still matches. Wrapping each field in isolates would also contain the reordering, but it adds characters to lines whose columns are counted.

Counted columns are the main edge case. KeyIDLineHead finds a row again from width + 7 characters, so it has to strip exactly as KeyIDLine does, or the head will not match its line. KeyIDColumnWidth and ListsKeyID probably need the same treatment; I still need to check them. Parsing a user ID back out of a clicked holder line must still work when the user ID is shown stripped. Tests should check several things: a label holding U+202E or U+200F comes out clean, the head still matches its line, and a clean name passes through unchanged.